The submode-latch step of the planner is hot code and still copies a whole second per-state array on every cell. I want that step cheaper, producing exactly the same costs and back-pointers, because it makes up a large share of planning time.

Right now latch_submodes copies back.closed into two arrays, origin and closed. Each submode latch that lowers a target's cost then records closed[to] = origin[from], so the target inherits the state its source was originally entered from. The function is already unrolled over the latch table so the costs stay in registers, but the extra origin array is still a copy-and-load on every cell. As far as I can tell, only the Alpha text state (text_state(Submode::Alpha, false)) can arrive here with an origin other than itself, because latch_modes only latches into Alpha from a run. Every other state's origin is its own index. So I can drop origin, read Alpha's entry from back.closed once before the fold, and in weigh write alpha_origin when latch.from is Alpha and latch.from otherwise.

This only holds if latch_modes really writes closed for Alpha alone, and if back.closed starts as the identity for the other text states. I need to check both, and an assertion in a debug build might be worth adding. The test should compare planned sequences and back-pointers with the old version across inputs that use latches from a run into Alpha followed by submode latches out of Alpha, and inputs that use none.